The tray item freezes its menu while a host says the menu is open and only applies changes once "closed" arrives. A client that shows the menu and then leaves the bus without closing it leaves the item holding changes back with no end, so the menu stops tracking the app. Every icon, tooltip, status and menu change should reach the host promptly instead. Changes made right after registration should reach a host that is still setting up, and each should be sent once. The tooltip should carry a title and a state description, in English or Russian. The item's status should ask for attention when secrets are found. The item should also move between a StatusNotifierWatcher and an XEmbed tray as panels come and go, and show nothing when neither is there.

Today the tests pin down a hold-back model. After "opened", AboutToShow or AboutToShowGroup, setMenu leaves the layout revision alone and keeps the old labels until "closed". A second show without "closed" in between flushes the held-back menu, with needUpdate or updatesNeeded telling the host. There is also the GTK quirk where "closed" comes before the "clicked" that closed the menu, so id 3 still has to mean "Sync now" after the menu moved "Watch for changes" into its place. Without a watcher, the item falls back to QSystemTrayIcon. The tooltip is one string, and there is no status at all.

The trouble is that holding back depends on the host eventually saying "closed". A client that calls AboutToShow and then drops off the bus never says it, so isMenuOpen stays true and nothing moves. I would rather not track open state at all. Every change goes out at once: NewIcon for the icon, ItemsPropertiesUpdated for a change that keeps the structure (only the changed keys, same ids, same revision), and LayoutUpdated with a new revision when the structure changes. Ids of items that survive have to stay put, so the first child keeps its id across layouts. A click on an id that no longer exists gets an error reply and picks nothing. That replaces the remapping trick the GTK test needed, and clickAfterCloseMeansTheItemTheHostShowed goes away with it.

Hosts probably miss signals sent while they are still reading properties and introspection just after registration. So I hold the item's signals for a settle period after registering and release the pending ones once, merged, at the end. If the host calls AboutToShow inside that window it should see needUpdate true, because it has not yet been told of a change. The period needs to be settable so the test can use 100 ms. makeItem then waits that long plus a margin and clears the recorded signals before each test starts looking.

For the backend, StatusItem takes a probe for an XEmbed tray through its constructor, so the test can flip it with a bool instead of needing a real X11 tray. I also need a way to ask which backend is live. With neither a watcher nor a tray, the item shows nothing and puts no name on the bus. Once it sits in the XEmbed tray, it stays there when a watcher returns; otherwise two panels would make it flip back and forth. It only goes back to the watcher when the tray is gone at the next poll, and then registers under a fresh name. A watcher that restarts gets that same name again, and the name leaves the bus with the item.

Setting the tooltip now takes a title and a text, and there is a separate call for attention. The test feeds both from compose() the way App::refresh() probably does, with fixed times so "2 minutes ago" is stable. It reads back ToolTip and Status ("Active" or "NeedsAttention") over the bus, and checks that NewStatus goes out only when secrets are above zero.

To watch all this, the test connects one recorder object to LayoutUpdated, ItemsPropertiesUpdated, NewIcon, NewToolTip and NewStatus on the host connection, and compares member names in order. The call helper gains a connection argument, so the show-and-vanish case can use a separate bus connection that it then disconnects.